In the IEC 61850 client window, each table's single blank row still takes typing, even though that row stands for no variable, data set or member, so the text lands in no file. Seed 792 of the random-window test catches this. Blank rows should refuse edits. The quick-click tests also carry a fixture-lookup helper that should be dropped if nothing still needs it.

The quick-click test file defines Fixture_Of. It walks TEST_DATA_DIR for files with the given name, skips any path containing "/fuzz", sorts what it finds and returns the first. Before deleting it I need to check that no test in the file still calls it, since it is probably left over. I also want to see whether the QDirIterator and QFileInfo includes are needed for anything else.

The real fix is in TFIEC_61850_Access. Make_Grid gets an OnCanEditCell handler that sets CanEdit to false on any row for which Row_Holds_Item is false. For the data-set variables table, that depends on whether the shown data-set row is within List_DataSet. For the data-set table, the row itself must be within List_DataSet. For the other tables, a two-row grid with an empty cell (1,1) counts as blank.

The random-ops checker also has to stop blaming a dialog for text it hands to the window that opened it. Instead it should carry that text into texts handed to the opener, which are checked once the opener is kept. Seed 792 joins the seeds that once failed. A window test should type, press F2, Return and Space on each blank row, then expect no edit mode and an empty cell.